Saving a preset fails when the file name is long but still one the folder accepts. The save writes a temporary file beside the target first, and with a long enough name that temporary name goes over the filesystem's limit, so the save returns E_FAIL. Any name the folder takes should save. A save that fails for a real reason, such as a full disk, must still leave the previous file byte-for-byte intact with no temporary files left behind, and the tests should cover both cases.

The test AFailedSaveLeavesTheOldFile counts on this bug. It builds a 230-character stem plus the ".Kivo61PresetEditor" extension and expects Save to return E_FAIL because "no temporary file can be made beside it". So today the temporary name is longer than the target name, probably the full name plus a suffix, and any target close to the name limit cannot be saved at all. Save needs to make a temporary name that fits whenever the target fits. That part is in the other source, which still needs a look. In the test, a 231-character stem gives 250 characters in all, and Save must now return S_OK for it.

With the long name no longer causing failure, the test needs another way to make a save fail partway. A read-only directory is an option, but root ignores permissions, so the test would be flaky under CI containers. RLIMIT_FSIZE limits root too and makes a write fail the way a full disk does. I will add a small scoped guard that lowers the soft limit to 100 bytes and keeps rlim_max. Because the default action of SIGXFSZ kills the process, the guard ignores the signal so the write just fails. Its destructor restores the old limit and handler. The limit applies to the whole process, so I keep its scope to the single Save call. Copying and assigning the guard are deleted so it cannot restore twice.

The test must show that the old file really survived. It first saves a real file and asserts its size is LPresetManager::kFileSize. That is probably well above the 100-byte limit, so the limited write fails partway. It then changes a parameter through SendParamValueToDevice so the new contents would differ, and runs the limited Save expecting E_FAIL. Last, it checks the file still equals the old bytes and the directory holds exactly one entry, which shows the temporary file was removed.